The gene model, and several other tools and views, read and write the preset banks by indexing the shared bank table on the global state object directly. Each caller writes its own bounds check, and the checks disagree: some stop at bank 6, some at 8, some at 9 or the table size, and one panel never checks the upper end of the program number. An out-of-range bank or program can therefore index past the table or behave differently from one screen to the next. All bank reads and writes should go through one consistent, bounds-aware access path, and the gene model should use it for its parent lookup, bank read and bank replacement.

Today `GeneModel::Parent` picks the bank from `GemBankM` or `GemBankD` and the program from `PRrow`. It rejects a bank outside 0–6 or a program outside 0 to `kKids - 1`, then indexes `A_____A.RODO_PRG` directly. `Adjust` takes a reference to a whole row of that table, and `ReplaceBank` writes fresh copies of the kids into the row's slots by hand. The rest of the code base does the same with its own limits, so the rules about which banks exist and which a user may change are spread over many places.

I plan to route everything through a single banks module. `Rodo_Banks::Slot(bank, program)` returns the record or null for any index it does not hold, `Rodo_Banks::RODO_PRG(bank)` gives a bank row, `Rodo_Banks::Put` stores into a slot, and current bank and program go through accessors too. In `Parent` I keep only the user-bank restriction, `bank >= Rodo_Banks::kUserBanks`, and leave the range checks to `Slot`. This relies on `Slot` rejecting negative banks and out-of-range programs, which I need to confirm. Before, `Parent` capped the program at `kKids`; after, `Slot`'s own program limit applies. I have to check whether `kKids` matches the bank size. If it does not, I should keep that cap.

I leave the explicit 0–6 guards in `Adjust` and `ReplaceBank` as they are, so they still refuse the non-user banks. Tests should cover these cases. `Parent` returns null for a negative bank, for a bank at or above `kUserBanks`, and for an out-of-range program. It returns the same record as before for valid indices. `ReplaceBank` leaves `Slot(bank, i)` holding distinct copies with the kids' data, name and category. The other callers, such as the morph, viewer and write panels, need the same switch, so that stray indexing does not survive anywhere.